Each time the price list is refreshed for a new day, a fresh list of thousands of rows is built and then moved into the form. Paging day after day should reuse the form's existing row storage. On a failed read, the form should be left with no stale rows.

Today SetPriceList calls PriceListData::rows, which declares a local QList<PriceRow>, fills it from the statement and returns it in a std::optional. The form then moves that list into m_rows. The list is new every time, so each day's refresh allocates storage from scratch for every row and discards m_rows' old buffer. When the user steps through days, the previous capacity is thrown away over and over. The error string is also fetched into a local that is never read.

I'll split the reading out into a readRows that clears a caller-supplied list and fills it in place, returning a bool. rows then becomes a thin wrapper over it, so other callers keep the optional form. In the form I pass m_rows directly. A reload can fail partway, after the clear or in the middle of stepping through results. So on failure I clear m_rows explicitly before showing the system error, and the grid never sees half-read rows. A test should check that a successful read replaces the earlier contents rather than appending to them. It should also check that a failed read, including one with no valid day, leaves the list empty.